The glyph-paint test fills a gradient- or pattern-painted line whose glyphs all share a single size. It never checks that the rectangle painted over a line covers every run when a later run in the same line is larger. A bug there could leave part of a larger glyph unpainted, and the golden output would not catch it. The test should also record a line whose last glyph comes again in a run at twice the size, and the golden should show the rectangle reaching that glyph's top right.

At present the test sets a linear gradient on the host and enables Gradients in the options. It then calls FillText on "ab" three times: once with the linear gradient, once with a radial one, and once with a stretched 2×1 bitmap pattern. All of the output is compared against golden/glyph-paints.txt. The test host, TLayingCanvas, lays each character ten units wide as one run per line, so every glyph in a line has the same size. The code that computes the single rectangle over a line's glyphs is therefore only ever exercised with uniform runs.

I want one more case in which a line holds a second, larger run. The test host is gaining a LaterSize field: when it is positive, each line gets an extra run that repeats the line's last glyph at that size. I set LaterSize to 24, twice the 12 the lines use, and fill "ab" once more. The four fills share identical arguments, so I fold them into a small lambda, Ab, rather than repeat the call. This keeps the test readable, and the only thing that changes between fills is the brush or the host state. The fourth fill keeps the stretched pattern brush. I am extending this test rather than writing a separate one, because the golden already records how each paint is laid out and a fourth entry fits naturally beside the others.

The test should pin down that the painted rectangle's top right extends to the larger "b". That glyph is 700 units high at 1000 units an em, and its run is twice the size, so it stands taller than the first run's glyphs. The golden file needs a fourth recorded block. I will review the recorded text before accepting it, and I will update the comment above the test to describe the added case.